Reorganising a folder while another terminal has one of its tables open can delete index files that are still in use, and the rebuild that follows may then fail partway. The folder is left with missing indexes. Reorganising should either rebuild every index and leave the tables usable, or refuse and delete nothing.

Today `remove_index_files_of` deletes every CDX in the folder. The only files it spares belong to another running terminal, named DIRET or DETALH plus that terminal's digits. A client folder table held open elsewhere gets no such protection. `REORG` deletes what it can, then reopens each table from `kFirstTable` to `kLastTable`. If one table cannot be opened, it returns false after the indexes are already gone. I'll have `REORG` check up front whether any table in the folder is held (`first_table_held`) and return false before touching anything. For the program folder, I'll check whether another terminal is running at all, since it holds the program tables and their indexes open. In that case I skip both the deletion and the packing. The name-based sparing then becomes unnecessary. `REINDEXA` must apply the same guard and probably react to a refused `REORG`.

The test should pin down three things. First, a successful run recreates a `.cdx` for every code from 1 to 20, plus the extra IMP0912B index. Second, it leaves table 4 closed, and the table reopens with a working seek. Third, while another terminal holds table 7, `REORG` fails and index files such as IMP0712 and IMP0412 still exist.